Saving the vague-match table writes the whole pair area in Shift-JIS (CP932). A pair whose key or replacement holds a character Shift-JIS cannot represent does not survive a save and reload, so the user's entry is damaged without any warning. The table file must stay readable by older versions of the program, which only understand Shift-JIS, so it cannot simply turn into UTF-8. Every pair the user enters should come back unchanged after saving and loading. Pairs Shift-JIS can hold should remain where older versions expect to find them.

Today `CLSVagueTable::save` passes the whole pair area through `Utf8ToCp932` and writes the magic, a four-byte little-endian length and the converted bytes. `readPairArea` checks the magic, reads the length, enforces `kMaxPairArea`, and decodes the area with `AppendCp932AsUtf8`. Shift-JIS is the only form in either direction. So a key or replacement with a character outside CP932 cannot be written faithfully, and after a reload the pair no longer matches what the user typed.

Making the table file UTF-8 would fix the loss but break older programs that read the same file. Mixing encodings pair by pair inside one file would also break them. So I keep the table file Shift-JIS for every pair that fits and put the remaining pairs into a companion file next to it. That follows the same idea the ini settings now use. The companion's path comes from `Utf8CompanionPath`. It has the same layout as the table file, but starts with the UTF-8 byte-order mark. The header-building code moves into a small `tableFile` helper so both files share it. In `save` I iterate `m_pairs` and test key and replacement with `FitsCp932`. A pair goes to the main area only if both fit; otherwise the whole pair, in UTF-8, goes to the companion. Half a pair in each file would be meaningless. Writing goes through `CommitWithCompanion`, passing an empty string when there is nothing for the companion. I still need to confirm that an empty companion removes a stale file left by an earlier save, rather than leaving it to be read back.

`readPairArea` becomes able to read both files. It first reads as many bytes as the mark is long. If they are the mark, the area is UTF-8; otherwise it seeks back to the start and goes on as before. For UTF-8 the text is kept as it is when `IsPlainlyNfc` holds. Otherwise it goes through `NormalizeNfc`, which also turns a stray byte into U+FFFD, matching how the history and ini loaders treat UTF-8. The size limit and the magic check apply to the companion unchanged.

In `load`, the companion is read only when the main file was read (`fromFile`). The built-in table stands alone, as before. The companion is added after the main area, and by the design its pairs do not replace a pair already held. I am relying on `addPairArea` keeping the first pair for a key; that still needs a look. Normally the two files never share a key, because save sends each pair to exactly one of them. The return value stays `fromFile`, so a missing or broken companion does not make the load report failure.

There are some edge cases. If the file is shorter than the mark, the first read fails or returns short, and the seek back lets the old eight-byte header check decide. A CP932 file can never begin with the mark bytes, so detection is unambiguous. If someone hand-edits the companion into Shift-JIS without the mark, it is read as a plain table file, which is harmless.

Tests should pin down several cases. A save with only Shift-JIS-safe pairs produces a main file byte-identical to the old format and no companion. A pair holding a character outside CP932, in either key or replacement, lands whole in the companion, which begins with the mark, while the other pairs stay in the main file. A reload restores every pair exactly. A companion holding decomposed text comes back in NFC. A companion beside a missing table file is ignored in favour of the built-in table.